When a first scan walks far with GETBULK, it sends more requests than it should. When a table column holds OID indexes, the walk splits lanes at points in the registration tree that hold next to nothing: the next sibling of one of the first arcs of an indexed OID (…1.3.6.1.2.2, …1.3.6.1.3, …1.3.7). Each such lane costs at least one request that returns nothing useful. It also cuts at the start of each OID length even where a registration-subtree cut already begins that part. These wasted cuts should stop, so that far first scans stay close to the Window=1 request count.

In CutIndexOid, for each length from uLast + 1 down to uFirst, the code cuts at prefix+length whenever the length is above uFirst, the cut lies after `after`, and it is not LikeAnEmptyCut. When bSubtrees is set, it then also cuts at each registration subtree for that length. The cut at the bare length is therefore redundant: the first subtree cut of that length already begins its part, so the extra cut only yields a lane that covers an empty stretch. I am keeping the bare-length cut only where subtrees are not cut, or for the lengths past uLast, where no subtree cuts follow. That is a narrower fix than removing the cut outright, which would break the case without subtrees.

The second source of waste is the guessed cuts in the lane-splitting loop. StructuralBoundary proposes boundaries one arc deeper each time, and inside an indexed OID's column these land on siblings of the registration tree's top arcs, such as …2.2, …3 and …7 after the length arc. I am adding a check that rejects a boundary when it starts with the prefix of an index OID that has been met, has at least the length arc plus one more, and is no longer than prefix + 1 + the arc count of the first registration subtree. Such places are already covered by CutIndexOid's subtree cuts. I apply the check only to met indexes, so columns whose OID indexes have not shown up are still guessed as before. The upper bound keeps deeper boundaries, which really split populated subtrees, still admissible.

The tests should pin down that no requested OID in the far first-scan walk ends in .1.3.6.1.2.2, .1.3.6.1.3 or .1.3.7. Cuts at .1.3.6.1.2.1 should still appear in columns 4, 5 and 6. The far-walk request bound for a first scan should tighten from 13/5 to 5/2 of the Window=1 count, and the comment quoting the request count needs updating to match.